The doc comment above sign_batch is unevenly wrapped: one line stops early, mid-sentence, so the paragraph reads raggedly next to its neighbours. It should be reflowed to fill its lines evenly, with exactly the same wording, so the header stays tidy and easy to read.

The comment describes how sign_batch works. Items are taken from a shared counter and grouped to share inversions. The signatures match one-by-one signing. On failure every output byte is zero, the outputs must not overlap the inputs, and it throws with outputs zeroed when a thread cannot start. The text is right, but the line ending after "every output byte is" breaks early and leaves "zero." to start the next line. The lines after it are wrapped around that break. I am tidying comment wrapping elsewhere too, such as the overlong line in the ecdsa_batch_verify comment, so this belongs with that.

I will reflow only the last three lines of the paragraph and keep every word and sentence as it is. Editing the content would risk changing the documented contract: zeroed outputs, no overlap, and the throw behaviour. Nothing else depends on this text, and the declaration of sign_batch does not change. No test is needed beyond confirming that the header still compiles.